The demo database's accounting periods and current year/period are fixed, so a demo made on another day opens on a journal that does not show that day's bills. The demo should follow the day it is made on. Tests and benchmarks must stay reproducible whatever today's calendar date is.

Right now schema::installDemoData(connection) takes only the connection. It loads base data, layouts, users and periods with no notion of when the demo is made. I want the periods to run from the year before the chosen day to the year after, and that day's year and period to be the current ones. Then a bill dated that day turns up in the default journal. The day comes in as a parameter. ensureSchema also gets a parameter that defaults to QDate::currentDate(), so the program itself follows the real calendar.

Tests cannot use the real date, or their expectations about the 2026/12 period would drift. So this copy test, like the other suites, passes one shared day of 2026-12-07, declared in the test support header next to the demo login helpers. Benchmarks pass the same date directly. A test should pin down the current period and the span of periods for a fixed day.